The generator reads files in several places: model source files, files it copies, the plugin form, and existing output files that it compares against or backs up. Each place calls a bare low-level byte reader directly, so there is no single place that decides how input files are read and how read failures are reported. All of these reads should follow one shared input-reading policy. That way a read problem is handled and reported the same way whichever step hits it, and a later change to that policy reaches every step.

Today `Process_File`, `Copy_File`, `Rewrite_Form`, `CheckPlan` and `WritePlan` each call `ReadFileBytes` themselves. Some pass a `why` out-parameter and some do not. `CheckPlan` calls it without one to decide between `TGenAction::Same` and `TGenAction::Changed`. What each step does on failure also differs. `Process_File` always reports "Model source file not found", `Copy_File` falls back to "could not be read" when `why` is empty, and `Rewrite_Form` formats `why` into its message. I want every one of these reads to go through a single input-file reader. Then how an input file is opened and how failures are described is decided in one place, not repeated at five call sites.

The alternative the code suggests is to change `ReadFileBytes` itself. It is a general primitive, though, and probably has other callers outside the generator that should not take on input-specific behaviour. So I am adding a dedicated wrapper with the same shape (path, output string, optional `why` pointer). I am swapping it in at each site and leaving the surrounding logic as it is. With the signature unchanged, the default `why` argument that `CheckPlan` relies on still has to exist.

The subtle cases are in `CheckPlan` and `WritePlan`. Both compare the bytes read back against `item.Bytes`, and `WritePlan` writes those same bytes to the backup through `WriteFileAtomic`. The new reader therefore has to return exactly the file's bytes, with no transformation. Otherwise unchanged outputs would be misclassified as changed, or backups would not match the originals. Tests should check several things: an output identical to its planned bytes is still marked Same, and a changed file gets a byte-exact backup. A missing model source should still produce its failure entry. An unreadable copied file should still record either a reason or the fallback text.